Parsing a decimal chain option such as gravity or damping does not give the same float in every build. The native build reads with from_chars, which rejects a decimal that underflows. The WebAssembly build reads with strtof, and its errno check probably rejects the same text. Decimals should round to the nearest float with ties to even in every build. Too-small values should become the subnormal or zero they round to, and too-large values should become infinity.

Today readFloat has two bodies. With __cpp_lib_to_chars it calls from_chars, which refuses a decimal that underflows. Without it, it checks for a plain decimal and calls strtof, failing whenever errno is set. That probably turns away a tiny value, when it should become the subnormal or zero it rounds to. So the two builds can differ on whether they accept a value. finiteNumber relies on all of this for every float option.

I'll keep one path: split the plain-decimal check into plainDecimal, then always call strtof. I'll expose it as readDecimalFloat in the header so tests can call it. It returns false on other text and reads overflow as infinity, and finiteNumber keeps rejecting infinities. from_chars can't be the single reader, because the WebAssembly library lacks it for floats and it refuses underflow. Empty text now fails inside the reader, so finiteNumber no longer checks for it first. Tests should show that what to_chars writes reads back bit for bit. They should also check that exact halfways between subnormals, including zero and the smallest normal, go to the even neighbour, and that points just below or above round down or up.